The self-playing bot always sets out with the same few healing potions, whatever it can afford. A mage of level 30 with thousands of gold to spare still left town with three potions and walked into its next pack half hurt. The bot should carry more potions once it can easily afford them and they actually mend a useful share of its health. It should go on keeping only a few while poor, or while the vendor sells only minor potions, because a belt of weak potions just leaves a warrior poorer.

Today the potion count is fixed at kPotionsCarried, which is 3. Three places use that number. fewPotions decides whether another potion is bought. sellableItem lets surplus potions be sold once what is left after the sale is still at least kPotionsCarried. affordableSlot keeps back money for kPotionsCarried potions at potionPriceAt before it spends on gear. So however much gold the bot has, it never plans beyond three. That fits a poor character. It fails a rich high-level one whose potions are cheap compared to its purse.

I want one function, potionsWanted, that all three places read instead of the constant. It needs two inputs. The first is the price, which trade already records in m_potionPrice. The second is how much the cheapest potion heals, and nothing records that yet. potionPriceAt already walks the vendor's stock to find the cheapest healing potion, so it should also report that potion's MaxHealthGain through an optional out-parameter. I will store it as m_potionHeal next to the price. That means the loop has to change from a plain min to an explicit "cheaper than the best so far" check, so the reported heal belongs to the potion whose price won. The rule is this: rich means a price is known, the money covers fifty potions, and six potions heal at least the player's max health. When rich, the target is 2 * kPotionsCarried + 2; otherwise it stays kPotionsCarried. Both conditions are needed. Money alone would load a warrior with minor potions. Heal alone would drain a poor purse.

Edge cases. With no price seen yet, m_potionPrice is 0 and the bot is not rich, so nothing changes. The heal is only updated when a positive price is found, so it stays paired with its price. If the bot later becomes poor, the target drops back to three, and the extra potions become sellable again under the same rule. That seems acceptable.

Other code goes with this. The header needs the declaration, the new member, and fewPotions switched over. Fights can drink sooner while carrying more than the poor few. A test should check three things. Rich and strong-potion conditions give eight. Rich with weak potions gives three. The reserve in affordableSlot and the sell threshold in sellableItem both follow the larger count.